The Win32 dialog test has two weaknesses. First, it hard-codes the board's 420 pixel size in its layout checks, while the board's real size is defined elsewhere, so the checks drift if the board changes. Second, it relies on fixed sleeps. It sleeps 200 ms before reading pixels of the repainted board, which can fail on a slow machine. It sleeps 700 ms after Stop to show stepping has ceased, a number with no stated tie to the step timer. The test should follow the board's actual size and wait in ways that hold on a busy machine.

Right now CheckControls compares the client height and the report list's left edge against a literal 420. That number is 21 cells of 20 pixels, and the Win32 dialog and the layout test each have their own private copy of it. Those copies are going away in favour of one shared kBoardPixels in sim/board.h. I'll include that header and compare against kBoardPixels. I'll also drop "420 x 420" from the comment so it can't go stale.

CheckStartupTick invalidates and updates the window, sleeps 200 ms, then reads two client pixels. The corner must be black grid and (30, 30) must be white cell. The dialog has painted by the time UpdateWindow returns. But the window system may show that paint on screen somewhat later, so a fixed sleep is a guess. The test already has a WaitFor helper that polls a predicate up to a timeout, and it's used for the Move check. I'll poll both pixels together with a 3000 ms limit. The fast path then costs nothing, and a slow compositor has room. Because both pixels sit in one predicate, the failure message should say what the board should show rather than naming one pixel.

The Stop check is different in kind. It is proving that a tick does not happen, so there is no event to wait for, and a sleep is the only tool. What matters is that the sleep is tied to the step timer. I'll include app/timers.h and sleep 5 * kStepPeriodMs. A timer left running would then have had several chances to tick, and the interval follows the period if the period changes. A comment should say why this one place still sleeps.

The test should still pin down the same things as before: the board area fits left of the list and within the client height, the first repaint shows grid and cells, and Iterations stays at its Stop value across several step periods.